The version number "1.323" is hardcoded in several places, including the main window title and the CLI's version output, so a release bump means hunting down each copy. We want one source for the version so every place reports it consistently.

Right now MainWindow's constructor sets the window title to the literal "Kelvara v1.323". The CLI's version path prints its own literal "kelvara-cli 1.323", and the main window test compares against the same literal. With three copies, a release bump that misses one leaves the title, the CLI and the test disagreeing. I'll put the version in a kelvara_version.h header exposing a KELVARA_VERSION string macro. The build system can probably generate that header from the project version, though that still needs a look. Because it is a plain string literal, it concatenates at compile time inside QStringLiteral("Kelvara v" KELVARA_VERSION). The title stays a compile-time constant and needs no QString::arg or runtime formatting.

The GUI's main can use the same macro for a "--version" answer that works without a display. The check runs before display_available(). The test should build its expected title from the macro rather than hardcoding the number, so it checks the "Kelvara v" prefix plus whatever the header says.